The report's CSV export leaves out data that the report holds and cannot be opened well in an Indonesian spreadsheet. Today it writes only the ten list columns, always comma-separated and with a decimal point. Each entry's marked tax months and its assessment number (No_Ketetapan) are dropped, and there is no total row. The export should also carry the marked months, as abbreviated names such as "Jan, Des", the assessment number, and a closing "Total" row. It should be writable in a style an Indonesian spreadsheet reads directly, and the result should be something import can read back.

At present reportCsv writes one title row from ReportColumnTitles and then one row per ReportRow. Columns other than No, Tahun and the amount go through csvText, which prefixes an apostrophe when a field starts with "=", "+", "-", "@", TAB or CR. The amount is written with FormatGeneral. Quoting uses a private csvField, and every row ends with CRLF. The separator and decimal point are fixed, there is no byte-order mark, and ReportRow keeps the month flags but never the assessment number, so the export cannot include it. It also drops the total that ReportResult already carries.

I want the quoting, the separator, the decimal mark and the byte-order mark to come from the shared CSV helpers in data/Csv.h, with a CsvStyle passed in, rather than widening the local csvField/csvRow pair. Import has to read what export writes, and keeping the two formats in one place stops them drifting apart. So the local helpers and this header's csvText declaration go, and reportCsv and writeReportCsv take a style that defaults to PlainCsv, which keeps existing callers compiling. ReportRow gains assessmentNo, filled through validUtf8 the same way the other text columns are. Two titles, "Masa Pajak" and "Nomor Ketetapan", follow the ten list columns. The month names come from a table of twelve abbreviations, with January first.

Month flags need care. A flag counts only when it is exactly 1, so a stored 2 must not show as a month. When no month is marked, the field is empty. The joined text contains a comma, so it must be quoted in the plain style but not under a semicolon separator. The assessment number is text, so it also goes through csvText, and "=1" becomes "'=1". If csvNumber returns an empty string for the amount, I fall back to the list's grouped text. The total row puts "Total" under No and the total under Nilai, and leaves the other columns empty. An empty report still gets that row, with a total of 0.

The test should pin both styles byte for byte. In the plain style that means commas, "12.5", "\"Jan, Des\"" quoted, a flag of 2 ignored, "'=1" guarded, and the trailing "Total,,,1000012.5,…" row. In the Indonesian style it means the BOM, semicolons, "12,5", and "Jan, Des" left unquoted. Callers of the removed csvText declaration and of writeReportCsv, such as the report window and ssp-tool, still need a look to make sure they compile against the new header and, where useful, pass a style.